A regex output check such as "(\w+\s?)+\." run against a long line that never matches can hang the test runner, because the regex engine backtracks. Regex checks should finish in time that grows with the line length. Patterns the fast matcher cannot handle, such as back-references like \1, should be rejected when the suite loads, with a clear error that names the line and field.

Right now Pattern builds a std::regex using only the icase flag, and on libstdc++ that uses the backtracking executor. Nested repetition against a long non-matching line then takes exponential time. The other choice the code points to is a length bound like the one already used for "a*" against longLine, but that only limits how much input is scanned. It does nothing about blow-up on an ordinary line. So on __GLIBCXX__ I set std::regex_constants::__polynomial, which switches to the matcher that runs in time proportional to the line. That matcher throws error_complexity for back-references, so PatternError needs its own Italian message for it. Otherwise the user falls through to the generic "non è un'espressione regolare".

The case to pin down is in the suite loader. With compare = "regex", an output of "(a)\\1" must be rejected at line 4 with the field test[1].output. That sits beside the existing "(abc" case. The compare tests should also check that the catastrophic pattern returns quickly with no match, and that PatternError gives the back-reference message on libstdc++.